Every base window in the framework (the global forms, the detail form, the entry form and the detail grid) rebuilds the same scaffolding on its own: the window font, a margin-free frame whose first part is the client area, the way a .ui file's controls replace that area, and the once-only creation handler. The copies have already drifted: some windows have the creation handler and some do not, and toolbar and title helpers are written twice. I want one shared definition of this scaffolding, so every base window behaves the same and a fix lands everywhere at once.

Today TF_Global_Form, TF_Global_Form5 and TDetail_Form each derive straight from QDialog, and each declares its own clientArea, setClient, frame_ and client_. The first two also carry their own FormCreate, created() and created_ flag. In the other sources TF_Entry_Form and TF_DetailGrid2 repeat the same members. The only shared piece is a free replaceClient that does the replace, delete and reassign on a layout. TF_Global_Form's constructor sets the MS Sans Serif 11-pixel font, builds a zero-margin, zero-spacing QVBoxLayout and adds a "ClientArea" placeholder with stretch 1. The entry form does the same work through a local frameOf, together with its own addButton, which is identical to the global form's toolButton, and a long inline setup for the L_Titulo label.

The cause is that there is no common base class, so every window copies these parts. I'll add an intermediate QDialog subclass, BaseWindow. Its protected constructor sets the font and the frame with the client placeholder. It owns setClient and clientArea, FormCreate, and the guarded, once-only created(). The concrete forms inherit from it and keep only what differs, such as the toolbars, the FormShow/FormActivate events and the FormEvents filter. I could also keep the free replaceClient and add more free helpers like it, but that still leaves the members and the creation flag duplicated in every class. A base class removes them all, and a virtual FormCreate belongs on a class anyway. The toolbar, button and title-label helpers move out of the anonymous namespace so the entry-form source can use them through a small shared header. Its addButton, frameOf and inline title setup then go away.

Order matters in the frame. The base adds the client first, so each derived constructor has to append its bars after it. The entry form's title still goes in at index 0. For TF_Entry_Form the bar used to be made by frameOf, named "ToolBar1", not movable, 29 high. bottomToolBar probably sets the same things, but I need to confirm that so lookups by object name keep working. TDetail_Form gains FormCreate and created() as a side effect, which is harmless because nothing calls them unless it chooses to. I still need to look at the constructors of TF_Global_Form5, TDetail_Form and TF_DetailGrid2 and strip any leftover frame or font setup, so that no window ends up with a second layout.

Tests should check that each base window's first frame item has the object name "ClientArea", with zero margins and spacing. They should check that setClient swaps in the new widget and deletes the placeholder, that FormCreate runs exactly once even if created() is called twice, and that bars sit below the client area while the entry form's title sits above it.